Right-clicking an item in the light pane only brings up the standard text menu (copy, select all). Users cannot star or unstar the item under the pointer, or open its full article, without finding the item's own links. The item's actions should be added to that menu, and should do exactly what its links do. The menu texts must follow the user's language.

`StarLinkInView` already finds an item's star link from a document position. It takes the cursor position at a quarter of the viewport height, then walks the blocks' fragments. It keeps the last star link at or before that position, or else the first one after it. I will pull that walk out into `StarLinkAt(position)` so a right click can reuse it with the cursor position under the pointer. The menu starts from `createStandardContextMenu(pos)`. If `pane::ParseStarRequest` understands the link, I add a separator and two actions. The first is Star or Unstar, chosen by the request's `on` flag. The second reads the full article through `pane::ArticleRequestAddress(feedId, key)`. Both go through `LinkClicked`, so the window handles them through the same `OnBeforeNavigate` path as the links and no new signal is needed. When no star link parses, the standard menu comes back unchanged.

I build the menu in a public method that `contextMenuEvent` only maps into viewport coordinates, runs with `exec` and frees with a `unique_ptr`. This lets a test look at the actions without a modal loop. The texts get an English default plus a setter, and the window probably still needs to pass translated texts. The test should right-click a starred item's link and check that it offers "unstar" and "article". Triggering those two actions should ask for the star-off request and then the article address, in that order.